The TBF execution summary screen has no way to compare the fitted models against one another. The interval execution summary is gaining that ability, and TBF results need the same side-by-side comparison. It should respect the user's chosen hold-out share of the data, so models can be judged on how well they predict.

In showSummary, the TBF summary screen's actions struct is filled with handlers for print and help, each a lambda capturing frame and prompter. There is no compare handler, so the summary screen probably cannot offer comparison for TBF runs. The interval summary is getting one that calls ShowModelComparison from comparison_commands.h. It passes the result of CompareIntervalModels with the document's holdOutFraction, plus a report header. The program options are gaining holdOutFraction, defaulting to 0.1, with a frame screen to change it.

I'll mirror that approach. I include comparison_commands.h and set actions.compare to call ShowModelComparison with execution::CompareTbfModels(results, doc.options().holdOutFraction) and the header already built in this function. I do not rebuild a header the way the interval path does. Reading holdOutFraction from the options at call time means a changed setting takes effect without rerunning. A test should check that compare uses the current hold-out fraction and the TBF header.